The tray, the board and the two picture strips are each built from many separate child widgets: 100 for the tray, 100 for the board, 15 and 16 for the strips. I want each of these control arrays to be one control that still acts like the design's separate boxes. Each box keeps its designed place, size, visibility and picture. Where board boxes overlap by a pixel, a click goes to the box that lies on top in the design. A hidden box takes no click. The tool tip names the tile under the mouse wherever the shuffle put it. The form tests should check all of this.

Today Form1 keeps Picture1, Picture2, Picture6 and Picture7 as plain arrays of PictureBox pointers. The tests reach into them as widgets: geometry(), isHidden(), picture(), and QTest::mouseClick on the widget itself. The form is moving to one PictureArray per control array, declared as a single pointer, with per-box accessors that take an index. This test file has to follow. geometry(n), isShown(n), picture(n) and toolTip(n) replace the widget calls, and clicks go through a w.click(array, index) helper on the test window. That helper probably has to be added to the shared fixture beside keyTarget and cue, so I need to look there.

The existing checks in arraysAtTheirDesignPlaces keep their meaning. Tray boxes sit at 32 + 24 per column and 112 + 24 per row, 24 by 24. Board boxes sit at 344 plus the same pitch, 25 by 25. Both start hidden. Picture6 sits at y 432, Picture7 at y 456, and all of Picture7 lies outside the client rect. isHidden() becomes !isShown(n), and the loop in exitDuringAYield changes the same way.

Folding boxes into one widget takes away something Qt used to give for free: stacking. Board boxes are 25 pixels wide on a 24-pixel pitch, so each overlaps its right and lower neighbour by one pixel. With separate widgets, the one created later lay above. The design creates the board from 99 down to 0, so box 0 lies above box 1 and above box 10. The array now keeps a stacking order and resolves hits itself, so this needs its own test. Relative to the board's position, I check the pixel at x 368, y 120. It lies in both box 0 and box 1, and it has to resolve to 0; at x 369 it must resolve to 1. Vertically, y 136 gives 0 and y 137 gives 10. Those four points fix both the order and the exact one-pixel edge, which an off-by-one in a containment test would break.

The tray needs its own cases. In the sliding game the blank's box is hidden, so a point inside it must give -1 and not fall through to some neighbour. The box at the top-left slot holds whatever tile Grid[0][0] names, not tile 0, so boxAt at (40, 120) must return that tile. Its tool tip must match the tile's tooltip text from game.controls.Picture1. That shows the tip follows the box's moved place and not its index position.

Then I go through the real click path in the assembly game, after Option2_Click. Clicking tray box 0 must put TrayPiece[0] into HandPiece and clear that box's picture, handle 0. Clicking board box 11 must place the piece in BoardPiece[11]. That proves onClick carries the index through to Picture1_Click and Picture2_Click.

I considered keeping PictureBox clickable and only wrapping the arrays. But PictureBox stops deriving from Clickable and loses its own tool-tip handling, so per-box clicks and tips belong to the array now. The play tests in the other test file change the same way, using geometry(tile).topLeft() where they used pos(). I also add the new slot to the private slots list so that it runs.